When a loaded table document has more rows than a page holds, the editor says only that "the rest was not loaded". It gives no count and no document name. It also never warns that pressing OK and saving throws those rows away for good. The load message should say how many rows of which document were left out and that OK will drop them. OK itself should ask before dropping them.

Today `surplus_message` takes only the table and builds "Too many rows in file XML: each page holds N, the rest was not loaded". The count of dropped records is known in `load` as `result.dropped`, but it never reaches the message. A save then writes only what is on the pages, so the surplus vanishes from the document without the user being told. I'll pass the left-out count into `surplus_message`. It will name `table.document` and say OK will drop the rows. A second builder, `drop_question`, will give the text OK asks before saving.

A shared helper in an anonymous namespace picks "1 row" or "N rows". Each message also picks "it" or "them" for that count. The header comments need updating for both signatures. The editor must keep the count across the load, reset it on each load, and clear it after a save. Tests should check the full plural text, the singular wording for exactly one over, and that an exactly full page says nothing.